The item search window shows only the codes of the rows it finds, yet it reads whole rows. Its search logic also lives inside the window, so it can only be tested by driving the window. I want the search reduced to the codes, in code order, and made callable without the window on both database backends. The no-rows, empty-text, refused-text and database-error messages must stay as users see them now. Separately, preview copies left in the data folder by a program that crashed are never removed and pile up. They should be cleared when a window opens, without touching the copies of a program that is still running.

Today `CmdSeek_Click` passes the condition to `FmCond->run(config, ...)`. That returns an optional `FoundRows` built from `config.selectPrefix + condition + config.orderSuffix`, so it reads every column. The window then looks up the `代号` column and copies each value into a list, turning null into an empty string. The checking of the text, the messages and the query all happen inside the condition frame, so none of it can be exercised without a form.

I will pull the search out beside the other item-search helpers. One function builds the statement: `select 代号 from <table> where <condition> order by 代号`. A second takes the session, the config, the condition text, an output list and an optional `onStart` callback, and returns an `Outcome`. The outcome is silent when rows are found and otherwise carries the message. Returning an `Outcome` lets the window hand it to `ShowOutcome` and stop there, the same way other commands report. The `onStart` hook is still needed because the window empties its list only after the text is accepted, not on every click. The window will now also clear the count label at that point.

The edge cases decide what the test pins down. With an empty text, the outcome carries "请先输入查询条件！" with no icon and no title, and `onStart` is not called. A text with something that is not a plain condition, such as `1=1; delete from 零件信息`, is refused with text starting "查询条件中含有不允许的内容：". It too is stopped before `onStart`, and the table still holds its rows afterwards. A condition that finds nothing is refused with "库中不存在符合查询条件的记录" and `Icon::Stop`. A malformed condition like `代号 = ` fails with the database's text under the title "反馈信息". In every one of these cases the caller's list is left untouched. The test seeds it with "kept" and checks it survives. On success the codes come back sorted: `A-1`, `B-2` for the part table. A drawing search, built by `ComposeClause` with an empty value, also returns `C'3`, which checks that a quote in a code comes through intact. `onStart` must run exactly once across the successful calls.

For the leftover copies, `windowPreviewName` names each copy `预览-<pid>-<random>.dwg`. A process that dies never deletes its own. Before naming a new copy, I will list the files matching `预览-*` in the data folder. For each, I take the text up to the first `-` after the prefix as a pid, and remove the file when that pid parses, is positive, and `/proc/<pid>` does not exist. If `/proc/self` is absent, the platform gives no way to tell, so I skip the cleanup entirely rather than guess. Files whose pid does not parse stay. To share the prefix, I will pull it into a constant used by both the naming and the cleanup.

The form test covers this directly. Before opening the window it creates one copy named with pid 999999999, which should not exist, and one named with the test's own `applicationPid()`. After opening, the first must be gone and the second must remain. The test then removes the second itself.

The benchmark should call the new statement function so it measures what the window actually runs. I will look over other callers of `FmCond->run` for item search before dropping its use here.